When an overlay box is open in the editor (the about image, the info box or the settings panel), it takes every mouse press. Wheel notches and key presses still pass it and reach the knobs and key actions behind it. They should be taken by the open box the way presses are, so that nothing hidden behind it changes.

Today IGraphics::DispatchMouseDown asks the plug-in through GetMouseCaptureControl for a box that takes every press, and sends the press only to that box. DispatchMouseWheel and DispatchKeyDown never ask. A notch over the GATE knob beside an open box turns it, and a key reaches the plug-in's key actions. I want both dispatchers to ask the same question first. I'll move the lookup into a small helper shared by the three dispatchers. The box needs a way to react that differs from a real press, so I'll add a virtual on IControl that gets the point and says whether a key or a wheel notch caused it. The base class forwards to OnMouseButtonDown, so boxes that close at any press keep working without changes.

SettingsControl needs its own override. On a key it should close. On a wheel notch it should close only where a press would close it, and over a switch it should do nothing, because toggling a switch with the wheel would surprise the user. Pulling the option search out into OptionAt serves both methods. DispatchKeyDown returns true when a box takes the key. A key code of -1 should reach only such a box, and without one it returns false. The test should open each box the way the user opens it. Then it sends wheel notches over the GATE knob and a pattern key, and checks that the knob's value is unchanged and that the box has closed.